When someone runs lumstyle with a mistyped or unknown command, the tool only reports that a command is required. It never says which word it failed to recognise and offers no hint toward the right command. The tool should name the unknown command, suggest a close match when there is one, point to `lumstyle --help`, and exit with the bad-input code.

Today `Tool::Run` hands argc/argv straight to `m_app.parse` and catches `CLI::ParseError`. As the comment I'm adding says, CLI11 would only say that a command is required. So I'll check argv myself before parsing. I walk the arguments from index 1. I skip anything starting with "-". `--color` takes a value, so I also skip the word after it, otherwise its value would be taken for a command. The first remaining word is compared against the names from `m_app.get_subcommands` with a predicate that accepts everything. If it matches, I leave everything to CLI11 as before. If not, I print "unknown command" with `Quoted` and `DidYouMean` from Text.h, and I return `ExitCode::BadInput`. This is narrower than rewriting CLI11's error handling, and it leaves every other parse error alone.

The scan only knows `--color` as a value-taking option. If other top-level options take separate values, this needs a look. A `--color=x` form starts with "-" and is skipped anyway. Tests should pin down a few cases: a typo gets the suggestion and the bad-input exit code, `--color always palettes` still runs, and a bare run or a run with only options falls through to CLI11.